When an extrapolation stage throws while extrapolating a symbolic state's zone, the state it owns never goes back to its pool, so every error of this kind leaks it. Extrapolation should hand the state back to the pool before the exception propagates, so states are not lost.

Today each caller that owns a SymbolicState calls extrapolator.extrapolate(state, state.zone) itself. If that throws, for instance a Bug from a dimension check or an allocation failure inside a federation operation, nothing recycles the state, and it is lost to its pool. I could wrap each call site in its own try block. That scatters the cleanup, though, and the next caller will forget it. The shared namespace extrapolation already holds the helpers the stages use, so I am adding extrapolateOwned there. It catches everything, calls state.recycle(), and rethrows the original exception unchanged.

The name has to say "owned". Only a caller that actually owns the state may use it, because after a throw the state is gone. Callers that keep using the state after the error, or that do not own it, must stay on the plain call. I still need to find the call sites that own their state and switch them over. The header needs forward declarations of Extrapolator and SymbolicState. A test should use an extrapolator that throws and check two things: the same exception comes out, and the state has been returned to the pool exactly once. It should also check that on success the state is left alone.